The integrity check reads and checksums the whole covered range of the media file on one thread, from one position, start to end. For large media files that is slow, and a second reader working on another part of the range could roughly halve the wait. The result must not change: the checksum of a range done in pieces has to equal the one-pass CRC-32, and agree with zlib, for any split point and for 64-bit lengths.

Today the CRC code can only continue a running CRC over more bytes (crc32Update, the bytewise path and the clmul path). There is no way to join two CRCs computed separately. So a checksum split between two readers cannot be merged without rereading the bytes, and checksumCoveredRange has to walk the range in order. What I need is the standard identity: the finished CRC of A followed by B equals crc(A) multiplied by x^(8·|B|) modulo the polynomial, xor crc(B). The pre-inversion and post-inversion cancel out, which is why zlib's combine works on finished values too. Feeding |B| zero bytes through the existing update is linear in the length, so that is out for gigabyte ranges. zlib's older 32×32 matrix-squaring method is heavier than needed. Instead I'll write a small carry-less multiply modulo 0xEDB88320 in the reflected order, where the top bit is x^0. It is constexpr, so it can build a compile-time table of x^(8·2^j) for all 64 bits of a byte count. Joining then costs one multiply per set bit of lengthB, plus one more multiply by crcA.

Edge cases: when lengthB is zero the shift stays x^0, so the result is crcA ^ crcB, which is crcA for an empty B. When crcA is zero (an empty first part) the product is zero and crcB comes back unchanged. The tests should cover every split of a short text containing high bytes, and compare against zlib's crc32_combine64 at lengths such as 2^20, just over 2^32, and 2^62, so high table entries are used too. Elsewhere, the covered-range check probably needs an offset-based reader, a factory for a second, independently opened reader (tryOpenMediaFile, which returns an invalid handle rather than failing), and the same progress and read-failure results whether or not a helper is available.